The project-texts code includes the project-file module only to reach one path check: whether a file really lies inside a folder. That coupling makes the texts module depend on project saving and loading for no good reason. The texts module should stand on its own, with the folder check behaving exactly as it does today.

Today `LiesInsideFolder` is defined in the project-file source, next to `WarehouseFolder` and `SaveProject`. This file includes `project_file.h` only to call it. The check canonicalizes both paths and fails on any error or when the path is not a regular file. It then walks the folder's components against the file's, and returns true only if every component matches and the file has at least one further component. I plan to move the function body unchanged into this file, outside the anonymous namespace, and drop the include. The declaration goes into the texts header, which also gets the full `IDocumentConverter` interface in place of its forward declaration. Where that interface was declared before still needs a look, so no duplicate definition remains.

Any other caller, probably the project-file code itself, must now include the texts header. Its declaration needs to go. A test should pin down the behaviour, since only the location changes:
- a file inside the folder or a subfolder gives true;
- the folder itself, or a directory inside it, gives false;
- a missing path or an empty argument gives false;
- a sibling whose name merely starts with the folder's name gives false, because components are compared whole;
- a link inside the folder that points outside gives false.